The test sources don't match the project's formatter style. Several lines run past the column limit, and some brace-initialised byte tables are wrapped unevenly. Running the formatter therefore produces noise. The test code should be reformatted to conform, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the preset test, BankChunkIsSeventyFourBytes builds its expected vector as a brace list. That list is wrapped by hand into rows of eight, eight and two values. The formatter instead packs the values into aligned columns of as many as fit within the limit, which gives two rows of nine. The values and their order stay identical: the ffp header bytes, the size 5, the "Empty" name, the 1 flag, then the appended kDefaults doubles. So the test still asserts a 74-byte chunk with the same content.

Across the other test files the same pass re-wraps calls that run past the limit, puts each branch of an if/else on its own line, and aligns trailing comments. I'm applying the formatter's own output rather than hand-tweaking, so that a later run makes no changes. These edits are whitespace only. To confirm that, the existing tests should still build and pass unchanged, and the format check should report nothing left to fix.